When a helper guides someone and the host's display has no compositing manager, the guide overlay's clear areas probably turn black across the whole screen. The host then loses sight of their own desktop while being shown where to click. The overlay should draw only its own marks (the pointer arrow, the name tag, the suggestion ring) and leave the rest of the screen visible. The end-to-end pairing session test should check this on the host's real screen: the guide colour at the arrow, the host's content elsewhere, and the banner's rounded corner still showing the screen beneath it.

In the ProgramSession pair-connect test, the host's screen is painted at the start through the hostScreen lambda. That lambda returns raw BGRX pixels, and the test only asserts the result is non-empty before throwing it away. Later the test waits until the host's state reports a pointer near (0.25, 0.75). Nothing ever looks at the pixels the host actually sees. So a guide overlay that blanks the whole desktop when there is no compositor would still pass. The overlay widget is being taught to shape itself to its drawings and hide when it has nothing to draw, and this test should show that the real program behaves that way end to end.

First I keep the initial capture in a variable named painted, so I can compare against it later. After the pointer state arrives, I poll hostScreen(false) up to 20 times, 100 ms apart. I stop when the pixel just below and right of the arrow's tip, at (320+4, 540+12), is within 30 per channel of the guide colour (14, 107, 102). The pointer at (0.25, 0.75) on a 1280×720 screen lands at (320, 540). I poll rather than sample once because the window gets mapped and shaped asynchronously. The tolerance allows for antialiasing. If the arrow never shows, the failure message prints the RGB actually found. A small pixelAt helper converts the BGRX layout to RGB triples in std::array, which needs the array include.

The stronger checks compare exact pixels. At (200, 150) the red block must still be exactly (230, 40, 40); a black or tinted overlay would fail that. Near the banner's top-right rounded corner, at (1267, 8), the pixel must match the one from the pre-connection paint. This matters because the corner is cut out of the banner's shape, so an unshaped or unmasked window would show black or banner colour there. The test assumes the banner sits in the top right and the red block stays far from the pointer.

To help visual review, when WL_GALLERY_DIR is set the test saves the captured frame as program-host-guided.png via QImage with Format_RGB32, which matches the BGRX layout.